On music with short notes, beat snapping sometimes pulls a beat off its onset and onto the next detection peak, such as the end of a short note, so the beat lands late. Beats should stay on their true onsets. Correcting the drift the tracker introduces when the tempo changes still has to work.

MoveBeatsToOnsets moves each tracked beat to the detection function's peak within a reach of its period divided by kOnsetReach, currently 8.0. It then places the beat between values with a parabola through the peak and its neighbours. An eighth of the period keeps a beat from reaching an off-beat. With short notes, though, the peak at a note's end can sit inside that eighth, and the beat jumps to it. I plan to raise kOnsetReach to 12.0. That cuts the search to a twelfth of the period while keeping room for the few-beat drift the tracker shows at tempo changes. Other ways in would mean scoring peaks differently, which changes more behaviour than a narrower window does. The comment above the function needs to say "a twelfth" and mention short notes.

The risk is the drift case. A beat that drifts more than a twelfth of its period will no longer be moved back, so a tempo-change test should confirm that beats still land on their onsets. Another test should put a beat near a short note whose end peak falls between a twelfth and an eighth of the period. It should pin down that the beat stays on the note's onset.